In the history window the destination type sits after the file name, which splits the result mark from the icon-like type column and reads oddly. The type should come right after the result, with the name following, so each row scans from status, to type, to name, to date.

HistoryTable hands RecordList its column keys in this order: success, finalName, QFDestType, dateEndStr, finalSize, dest, subject, attachments. RecordList probably builds its columns from that list, so the order there is the order of the columns on screen. The simplest fix is to swap finalName and QFDestType in that list. The other way would be to move header sections in the view. That would only paper over it, because other code looks columns up by key. The class comment lists the columns, so it has to say the new order too.

The history window sizes its columns by key, so it still finds the right widths after the swap. I also want finalName to stretch into the spare room. DeliveryListView draws a type icon beside dest. It should stop doing that when the list has a QFDestType column of its own, which it will check with columnOfKey. A test should confirm that the column order is success, QFDestType, finalName, and that columnOfKey returns the new indices.